The station and the USB link both upload to the board, but the shared upload gate only says "taken" or "free". It does not know who holds it, what is being done, to which board, or how it ended. The station also keeps its own deploy status under a separate lock. So a run start refused during a USB-link upload cannot say whose upload it is, and the report at exit can give an earlier upload's verdict. A step that may still take effect on the board is recorded as a plain failure. I want one owner that records each upload and its true verdict.

Today the gate is a bare flag. Callers take it with `try_begin()` and give it back with `release()`, and `busy()` is the only question they can ask. Next to it the station keeps a `DeployStatusSlot`, which is a mutex plus a `DeployStatus`. `record_deploy_outcome` fills that slot, and `refuse_while_busy` has to look at both the slot's `deploying` state and the gate before it can refuse. Readers in the tests take `deploy_status().mutex` by hand to read `status.state` and `status.line`. So two records describe one fact, and only the station's record carries a verdict, even though a USB-link upload holds the same gate.

Because of that, the wind-down at exit can only report whatever the station snapshot last said. That may be a deploy that ended well before a USB-link upload that is still copying at exit. There is a second problem: a `DeployError` whose step may still land on the board becomes `failed`, which tells the user the board is unchanged when its state is in fact open.

I am moving the record into the gate itself, which becomes `board::BoardUpload`. `begin` takes the user (the station or the USB link), the task, the target and a progress line. `finish` takes the upload's number and an ending, and `status()` reports what is running now. The station's `deploy_status()` then returns a `DeployStatus` copy built from that record, so no caller has to hold a lock. `record_deploy_outcome` becomes `deploy_ending`, which turns an answer into an ending with a verdict of done, failed or unknown; an `open` error maps to unknown. `refuse_while_busy` only has to ask `uploads->busy()`. Keeping the separate slot and syncing it was the other option the code suggests, but then the two records could disagree again, and that disagreement is the bug.

This test file has to follow. The run-start refusal case should now take the gate as a USB-link upload to a board target with a "copying" line. The run start must still be refused with `deploy_deploying` and the uploading text, which shows that the refusal does not depend on the station's own deploy state. Clean-up at the end of each case can no longer call `release()`. It has to finish the upload by the number the status reports, and only if something is still busy, because some cases never take the gate or have already ended their upload. `wait_for_upload_end` stops spinning on `busy()` with `yield` and waits on the owner's own signal through `wait_verdict` with the same 30-second bound. Passing 0 there probably means "any upload after none", which still needs a check against its contract. The test fixtures that swap in a gate built from a thread factory that throws or returns an empty thread only need the namespaced type.

Every place that reads the deploy state drops the `lock_guard` and reads fields off the returned copy. In the thrown-error test I keep a local copy so that state, line and code all come from one snapshot. The other tests read `deploy_status()` afresh for each field, and that is fine once nothing can be running.

What the tests should pin down is this. A USB-link holder blocks a run start just as a station deploy does. A failed thread start or a source that is being closed leaves the gate not busy and the station state not deploying. A refused request leaves the state idle. An exception inside the upload still ends as `failed` with `deploy_failed`. The wind-down tests elsewhere check that the exit lines name the upload that actually ran.